Each Qt widget benchmark carries its own identical main: force the offscreen platform unless one is already set, create a QApplication, then run Google Benchmark. Copies drift apart. Every benchmark binary should start up the same way from one shared place, with unchanged behaviour.

Right now this sidebar benchmark (BM_ReloadTree) and the response-view benchmark each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller's choice still wins. It builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. A widget benchmark needs a live QApplication before any view is built, and it has to run headless, so every new bench binary will copy this block. That is why I want the startup in one shared helper.

I am putting a single runOffscreenBenchmarks(argc, argv) in a bench support header and making each main a one-line call to it. This file then no longer needs <QApplication> directly. The helper must keep the order exactly as today: set the environment variable first, then create the QApplication, then initialise and run the benchmarks, then shut down. It should return 0 as before. Any other benchmark with a copied main probably still needs to be found. I will check that the targets link the support code and that the benchmarks still run headless.